When a full reload shrinks the data so that the current page no longer exists, and the caller asks for the first page, the grid should go straight from the old page to the requested one. It should not step back to the new last page first. Observers should see one page-count change and one scroll from the old page to the target.

The existing full-reload test checks that every cell is discarded and the grid settles on the requested page. It does not cover the case where the data shrinks under the current page. Here the grid goes from four pages to two while sitting on page 3. My guess is that the reload clamps the current page to the new last page and only then moves to the requested page. Observers would then see an intermediate scroll and a second ended notification.

The fix I want works out the target page once, from the requested page checked against the new page count. It then scrolls a single time, from the old page to that target. Rather than suppressing an intermediate notification after the fact, I would never make that second move. The test extends the full-reload case. It sets the count to 8 and calls `reloadDataToPage(0)`. It then expects page 0, a content offset x of 0, and exactly "pages 4->2", "scrolled 3->0" and "ended 3->0" among the journal's "pages", "scrolled" and "ended" entries.